When the backup file name is a link to the selected video that cannot be deleted (for example, a read-only hard link), creating the backup truncates the video itself. The program should refuse with a clear "same file" error and leave the video untouched.

Today Backup::PrepareBackup checks for free space and then calls files.Create on backup.BackupPath. If the old backup is an alias of the selected file and its deletion failed, Create opens the video for writing and truncates it before any copying happens. The same problem exists in PatchCreation::ConfirmPatchFile for the patch name. I want a guard just before Create that asks files.SameFile whether the target and context_.Selected.SelectedFileName are one file. If they are, it shows "The Selected file and the Backup file\r\nare the same file." (or the Patch wording) and returns without creating anything. Comparing name strings would miss hard links and symbolic links. SameFile probably already sees through different spellings and links. Its test suggests this, but I should confirm.

In the fake file system the test marks BackupPath as an alias of SelectedPath and read-only. It accepts the overwrite prompt and expects that error. It then checks that the selected file's bytes are unchanged, that LastRunCompleted is false, and that no files are left open. A test on real files should cover both a hard link and a symlink for the patch name. Separately, Create should refuse to follow symbolic links, including dangling ones.